The tab strip's right-click menu cannot be checked in automated tests, because it always opens a real blocking pop-up. We need to confirm which menu is requested, for which owner window, at which point and for which tab, by mouse and by keyboard, without any menu appearing.

Today `CTabStripWnd::contextMenuEvent` returns early when there is no menu id or menu source. Otherwise it works out the menu point and stores it in `m_menuPoint`. It then asks `m_menuSource` for a menu owned by `window()` and calls `menu->exec` on the global point. The `exec` call blocks, so nothing in a test can observe the result. I want to move the display step into a protected virtual method, `TrackMenu(QMenu*, QPoint)`. Its default implementation just calls `exec`, and a test subclass can record the menu title, the point and the current context tab instead of showing anything. That seam is smaller than replacing the menu source, and the menu source is still what builds the menu.

I also accept the event explicitly at the top, before the early return, so the strip claims right-clicks itself whether or not it shows a menu. The header needs the declaration and a clearer `MenuSource` comment: the owner is the strip's top-level window.

The test should pin down several things:
- With no menu id, nothing is shown.
- The source receives id 204 and the frame as owner.
- A mouse event over the second tab records (45,5) with tab b as the context tab.
- A keyboard event records (5,5) with the first visible tab.
- No tab callback fires.